The message reporting dropped held events for a web view reads wrongly. It says the events "waited for its page to listen", but the dropped ones never did. It also always says "events ... were dropped", even when only one event is lost. The message should state accurately what happened and agree with the count.

Today `report_dropped` builds its line from the count, the web view name, `event_hub::held_count_limit` and `held_bytes_limit >> 20`. It ends with "MiB waited for its page to listen". The events were dropped because keeping them would have gone past the bound, so "would have waited" is the honest wording. The line also hard-codes "events" and "were". I will pick "event"/"was" when count is 1 and keep the plural otherwise. The early return for a count of zero stays.

The bridge test compares the exact stderr text and the desktop links test looks for the exact line in it, so their expected strings need the new tail. Those cases drop 3 events, or more than one, so they still check the plural wording. A case that drops exactly one event, checking "1 event held ... was dropped", would pin down the singular branch and is probably worth adding.